Closing the main window while a job holds the shared state through a long step freezes the window. The close handler asks whether quitting would lose work, and that question cannot be answered until the job lets the state go, so the main loop stops answering. The question should come at once, on every close, and reflect the work as it stood when the state was last released. A change still in progress must never count, and the quit dialog must show while the window stays open.

Right now `quit_question` probably reads the model through the state's lock, and the window's thread asks it on every close. Meanwhile a job can keep the lock through a long step. The close then waits on the lock, and the whole main loop waits with it. The sentence itself only needs a few facts: whether tracks are being made, how many are reading or analysing, how many are made, and whether an export runs. That small picture can be taken from the model through `work_at_stake`.

My plan is to record that picture each time the lock is let go, and have `quit_question` read the record instead of the model. Reading the model without the lock would be a data race. A try-lock with a fallback would leave the question with no answer to give. Taking the picture at release is what makes a half-made change invisible. A job that has set `making` to false mid-change still gets the old answer, and the new one shows only once the guard is dropped. The record itself needs its own cheap guard or an atomic swap. The state wrapper's unlock path also needs a look so that every release publishes the picture.

The tests should pin down both halves. One test runs a sequence of changes, each made through `lock()` and checked after release. It starts one track making, then marks it done with `made_count` 1 to get the last-step sentence, then sets exporting, then resets to nothing running for no question at all. A second test asks from another thread while the lock is held, with a generous 60-second bound. It expects the one-track question, and after release it expects none. A window-level test should check that the main loop keeps answering during the hold and that the dialog appears.